The settings store reads the XDG config location, the wall clock and the disk by itself. Tests therefore have to export XDG_CONFIG_HOME and remember to reset the shared store before their temporary folder goes away. They also cannot control the timestamp on a settings file that was set aside as unreadable, or make writing fail on purpose. The store should get its folder, its clock and its atomic file writing from the same replaceable process environment that tests already swap for tools and the network. Defaults the application registers must not be lost when the shared store is reopened for a different folder.

Right now `standardPath()` builds the settings path from `XDG_CONFIG_HOME` by hand, and falls back to `~/.config` when that variable is empty or relative. `keepUnreadableFileAside` stamps the kept copy with `QDateTime::currentDateTimeUtc()`. `synchronize()` calls a private `writeAtomically`, which writes a temporary file next to the target using `mkstemp`, `write`, `fsync` and `rename`, then flushes the folder, and reports failure as a plain error string. Each of these reaches straight into the process, so a test can only redirect them through environment variables and cleanup structs. The router test shows how awkward that gets.

The new `Environment` already owns the XDG lookup through `configFolder()`, the clock through `now()`, and the same atomic write through `writeFileAtomically`, which returns a `Status`. I want this file to ask `Environment::current()` for all three and drop its own copies. The duplicate write loop, `errorText`, and the `<cerrno>`, `<fcntl.h>`, `<system_error>` and `<unistd.h>` includes can then all go. Keeping a private copy of the atomic write here would mean a test environment could never make a settings write fail. Going through the installed environment is the only way the seam works for the settings store too. The folder fallback rule stays the same in substance, since `xdgFolder` applies the same empty-or-relative check.

With that in place, `synchronize()` takes a `Status` and reads `ok()` from it. `noteWriteOutcome` then takes the `Status` instead of a bool and a string, and logs `status.message()` in the failure line. The header declaration has to change to match. Anything else that calls `noteWriteOutcome` still needs a look. The log stays one line when writing starts failing and one line when it recovers.

The subtle part is the registration domain. Once tests can install an environment with its own config folder, the shared store will probably be reset and reopened so it points at that folder. Registered defaults live in the store's `registered_`. At present a reset simply deletes them, so the new store would lose whatever the application registered at startup. Registration belongs to the process, not to a file. So I keep a file-level `standardRegistration` map. `resetStandardUserDefaults` copies the outgoing store's `registered_` into it inside the same locked section where the swap happens, and only when there was a store, so resetting an empty slot does not clear the map. `standardUserDefaults()` seeds a freshly made store from that map. Registrations made after the store opens are caught on the next reset, because they are copied back from the outgoing store.

Other files follow along. The router test and the benchmark stop exporting `XDG_CONFIG_HOME` and stop installing a `DynamicStore` provider. Instead they set up a test environment and a fake network. The explicit `resetStandardUserDefaults` and `synchronize` teardown goes away there, probably because the test environment handles that itself. That is worth confirming.

A test should register defaults, reset the standard store, and check that the reopened store still answers them. It should check that settings land under the test environment's config folder. It should give the environment a fixed clock and check the exact `.corrupt-` suffix on a file that was set aside. It should make `writeFileAtomically` fail and check that `synchronize()` returns false and logs the status message once, and that a later successful write logs the recovery line.